When the authentication server's certificate is not trusted, signing in ends with a box that says the request was not valid. That misleads users and support, because the request was never sent. The box should say that a secure connection to the authentication server could not be made, give the transfer's own reason (such as the certificate problem), and keep its error number. The log should record the same reason in full so the failure can be diagnosed.

Right now a failure in the TLS handshake with the authentication server probably goes down the same path as a malformed or rejected reply. The user gets the generic invalid-request wording, and the transfer library's message, which actually names the certificate problem, is thrown away. The fix is to treat a secure-connection failure as its own case in the sign-in error mapping. The title stays "Authentication failed". The text starts with "Could not make a secure connection to the authentication server", then gives the transfer's reason, and ends with the usual error number, "(Error #2016)". I want the transfer's own words in the box instead of a fixed sentence. A bad certificate, an expired one, and a hostname mismatch each need different action, and a single canned line would hide which one it was.

The test stands up a second window whose sign-in document points at the fake server's HTTPS endpoint with an untrusted certificate, HttpsBadUrl. It clears the boxes the window's start produced and records the log. It checks four things. There is exactly one box. The box is titled "Authentication failed", and its text has the prefix, mentions "certificate", and ends with the error number. No request reached /auth, since the handshake fails before anything is sent. One log line starts with "The secure connection to the authentication server failed: " and is longer than 60 characters, which shows the reason really follows the prefix. The transfer layer still needs a look to confirm it tells TLS errors apart from other network failures and passes on their message.